At startup, when another program holds the database file open, tidying the record of unwritten invoices waits on that program's lock. That holds up the windows, the main window first. The start should go ahead without waiting and leave the tidying for the next telling.

Right now TellUnwrittenInvoices looks at every candidate from record->MayHaveAPdf(). It collects the ones whose PDF from their own run is in the output folder, then calls UnwrittenInvoices::Remove on the connection to drop them from the record. That write is tried whenever the file can be written. If another program holds the file, the write sits waiting for its lock, and the windows open late. Skipping the write costs nothing. The record keeps those numbers, and the next telling finds their PDFs again and takes them out. So I'll run only the Remove inside a DBLib::NoWaiting scope on work.Connection(). The scope ends before the rest of the telling goes on, so nothing after it changes.

One edge case needs care. Even when Remove fails this way, the written list still leaves those invoices out of what is told. The upgrade step that retires the last build's UnwrittenInvoices table has the same problem, so it gets the same guard. Tests under HeldAtTheStart should pin down two things. First, a start while the file is held tells nothing about an invoice whose PDF exists and keeps its record. Second, the next telling removes that record.